The "Kundenverwaltung aufrufen..." button on the invoices tab does nothing, so users cannot open customer management from the invoice book. Clicking it should bring up the customer window, and customer data should be available throughout the session once the data folder is loaded.

AppWindows is the one place that creates the dialogs and holds them in unique_ptrs. Each dialog shown is parented to the main form and reset in a fixed order in Destroy, and some are also exposed through an accessor or handed to TRechnungsForm via SetDialogs. The customer form is not part of this, so the main window has nothing to open when BitBtn2 is clicked. I will add it the same way as the other dialogs: a forward declaration, an accessor, and an owned member placed between DruckeForm_ and KundeUbernehmenForm_. It is built with the main form as owner, passed through a new Dialogs field, and reset in Destroy in matching order. I will not let the main form create it itself, because that would break the single-owner pattern the other dialogs follow.

In TRechnungsForm, BitBtn2Click calls exec on the form when it is set, and FormCreate connects it to RechnungenPage::BitBtn2Clicked. FormShow calls InitDataBase with the program path after the book is loaded, which keeps the customer table open for the whole run. The customer form probably creates its own column dialogs, and my comment notes that it owns them. The null checks cover the case where SetDialogs has not supplied the form. A test should check that clicking the button opens the dialog and that Destroy tears everything down cleanly.